The printed herbal prescription sheet shows a price but not how many doses it covers, so a reader cannot tell what the amount is for. The sheet should print the dose count chosen in the prescription form beside the amount, e.g. "剂数：7剂".

Today pnlPRTClick builds one print line with herbPrintLine(pre_, preHint()) and hands it straight to ShowPrintRPFrm, along with the price label, the result syndrome and the shop name. The number of doses the doctor picks in cbbTea never reaches the print record. The sheet layout is being taught to print what the amount is for, and on a herbal sheet it reads that from the record's Dosage field. So this form has to fill Dosage before printing, or the new basis line stays empty.

I keep herbPrintLine as it is and set line.Dosage from cbbTea->currentText(), trimmed, right here. The combo box is a form widget, so the form is the natural place to read it, and the helper stays free of UI state. If the text is not a whole number, the layout treats it as 0, and with no record carrying a number the line stays empty. A test should print from this form with a chosen dose count and check that the sheet shows the matching "剂数" text.